The t-map smoothing needs a logarithm over many values that agrees exactly with numpy's, just as exp already does. Today only an exp hook exists, and it is declared in the log-density header. The density code and the smoothing code should share one definition of these hooks, with a C-library log fallback alongside std_exp.

Right now this header declares the VectorExp function-pointer type itself, next to std_exp, with a comment saying the extension module passes numpy's loop. The new t-map smoothing in the smoothing code takes both a log and an exp of that shape. If the type stays here, smoothing would have to include the log-density header just for a typedef, and a matching log type would end up in one of the two places. So I am moving VectorExp into numeric.hpp, adding VectorLog beside it, and including numeric.hpp here. density_eval keeps its VectorExp parameter, which now resolves through that include.

I am also adding std_log next to std_exp, a plain std::log loop over the values. In-place use has to work, since smooth_tmap runs exp on ly into ly. Tests should check that std_log matches std::log value by value, including zero, negative and NaN inputs, and that in == out gives the same results.